Pictures are fetched by string name today, through a name list and a lookup that throws on an unknown name. A misspelt picture name in a form or a canvas only shows up at run time, as an exception. I want every picture named by a checked identifier instead, so that a name which is no picture cannot be written at all. A canvas should still report the plain name of the picture it shows (for example "L3SD" or "MIX0A"). The pictures header should live with the forms code rather than the app code. Every picture must keep its current size and position in the catalogue.

The picture list is an X-macro, VARLOX_PICTURES(X), that expands X(name, width, height) once per picture. The loop pictures go through VARLOX_LOOP_PICTURES, which pastes the suffixes S, D and SD onto a base such as L1. The connector pictures go through two levels of token pasting. VARLOX_LINE_SET(X, s) pastes a digit 0 to 9 onto the set number. VARLOX_LINE_PICTURE then pastes MIX onto that result. The extra cells 0A to 0D are pasted in the same way. This does expand to MIX00 through MIX49 plus MIX0A to MIX0D. But no source line ever spells out an identifier like MIX0A.

That did not matter while the names were strings looked up at run time. It matters once callers write the ids directly. The benchmark and the canvas test already do this, with PictureId::MIX05 and PictureId::MIX0A, and the enum is probably built from this same macro. A reader, a search or an editor jumping to a declaration should land on the line that introduces MIX0A. With pasted fragments, that line does not exist in the source. Pasting is also the fragile part of the scheme. It relies on 0A and 00 being valid pp-number pieces and on the order in which nested macro arguments expand. That is hard to check by eye.

I could keep VARLOX_LINE_SET and put a comment next to it that lists the expanded names. But a comment can drift away from the real list. I would rather have a helper, VARLOX_LINE_PICTURES, that takes ten complete names and only repeats X with ConnectorCellWidth and CellHeight. Each MIX name then appears literally, once, in VARLOX_PICTURES, and the helper does no pasting. The four extra cells are written as plain X(MIX0A, ...) entries and do not go through any helper. I am leaving VARLOX_LOOP_PICTURES alone. Its bases (L1 to L6, VL, BM) are written in full, and the suffixes are a small regular set.

The points to get right are order and coverage. I keep the same sequence: loop pictures first, then set 0, then 0A to 0D, then sets 1 to 4, then the dry, mono/stereo and blank entries that follow. That keeps any enum values or catalogue indices derived from the order unchanged. Each MIX entry keeps ConnectorCellWidth and CellHeight. I need to check that none of the fifty-four connector names is dropped or duplicated, because a missing name would only show up as a compile error where it is used. A duplicate would break the enum.

Other work goes with this. The header moves from app to forms, so its includes need updating. That covers at least the benchmark and the form test, and probably more code, which I still need to look at. The old names() list gives way to iterating the catalogue of entries. Canvas::setPicture takes an id, so the test for the unknown-name throw goes away, since the case can no longer be written. Any remaining string-based callers, such as form definitions that give a picture by property text, still need a look to see how they map names to ids.

Tests should pin down that the stringified name matches the identifier exactly. Setting L3SD and then MIX0A on a canvas should report "L3SD" and "MIX0A" through both pictureName() and the picture property. Clearing the picture should leave the name empty. The cold-load benchmark loads every catalogue entry but does not check that each entry resolves to a real picture.